When transparency is on, triangle and quad drawing in multiply mode treats an alpha-0 texel as black, so the transparent surround of a sprite darkens the destination. Every other mode, and the unscaled draw, leaves such pixels untouched. Multiply should match them, so transparent areas stay invisible.

Right now TriangleDraw passes M != Mode::Mul as the fourth template argument of WithKernel. Going by the comment, that argument decides whether a transparent-alpha texel is skipped. So in multiply mode an alpha-0 texel reaches the kernel and multiplies the destination by black. A quad in multiply mode therefore blackens everything under a sprite's transparent border. The unscaled draw leaves those pixels alone, and so does every other mode here. I could special-case Mul inside the kernel, but the simplest fix is to pass true for every mode. Then triangles share the skip rule the other modes already use. This only applies when transparency is on, and f.trans still controls that. With trans off, alpha 0 should still blacken.

The existing triangle test that expects 0x77000000 for multiply over alpha 0 with trans on has to change to expect the destination unchanged, 0x77808080. The rotate path probably needs the same rule. It wants tests for 32-bit and 16-bit multiply under trans, and for trans off still giving black. I also want a quad test: a sprite whose middle 2 x 2 is opaque white, with an alpha-0 surround. With trans on, only the middle should darken, twice on the shared diagonal, and the surround should stay as it was.